When the app brings up a prompt, the popover should get out of the way: the tray's popup should close and stay closed afterwards. The window that stands in for a missing tray should return as it was and show the prompt's outcome. Today the comments don't describe this, and closing the menu bar window only covers the tray's popup.

Right now the header says stepAside drops the panel to the normal level and hides the popover windows for the prompt. stepBack then brings them all back, showing the outcome. closeMenuBarWindow is documented as closing only the tray's popup. Restoring the tray popup after a prompt is awkward, because a popup anchored to the tray icon is transient. Reopening it uninvited is wrong. The fallback window for systems without a tray is an ordinary window, so bringing it back with the result makes sense. I'll split the behaviour. stepAside closes the popover, whichever form it takes. On stepBack the tray popup stays closed, and only the fallback window returns as it was. closeMenuBarWindow should close either form, so callers need not care which one exists.

The overlap rule stays: everything comes back only when the last overlapping prompt ends. The panel also stays closed if the user closed it in between. The implementation of stepAside, stepBack and closeMenuBarWindow needs the matching change. Callers that relied on the tray popup reappearing probably need a look. Tests should pin down several things. The tray popup stays closed after stepBack. The fallback window comes back once nested prompts unwind. A panel closed mid-prompt does not come back.